Today the controller reports finished downloads and newly received files through a single delegate object, handed to the constructor and held by weak reference. Anyone who wants these reports has to subclass the delegate interface, and only one listener can hear them. The command-line tools, the demo and the notification tests each build forwarding objects just to pass the news along. I want these two reports to arrive the same way as the controller's other events, such as peer disconnects and sent offers, so that any number of receivers can subscribe and the controller no longer takes a delegate argument.

Right now ControllerPrivate takes a ControllerDelegate pointer in its constructor and keeps it in a WeakRef. Two callbacks in the downloads wiring use it. When a download completes, the callback looks up the delegate and calls didFinishDownloading with rowOf(file). When a list brings new files, it copies the user, builds a QList of FileRow and calls didReceiveFiles. Both do nothing if no delegate is set. The class already declares Qt signals such as peerDisconnected and offerSent, so these two reports are the odd ones out. That is why callers end up with the Forwarder struct in the notification tests, and why RunCommand and Demo inherit the delegate interface.

I'll add two signals to the header next to the existing ones, downloadFinished(FileRow) and filesReceived(QList<FileRow>, User). The callbacks will emit them, and the delegate member, its accessors, the WeakRef and the delegate include go away. I'm choosing signals over, say, a list of delegates because the class is already a QObject with signals. Qt connections also handle receiver lifetime on their own, so the manual expireWeakReferences dance disappears. In the received-files callback I keep the copy of the user and note why: a connected slot may change the user list and leave the reference dangling. The old null check goes away because emitting with no receiver does nothing.

The public Controller constructor and whatever forwards these signals to its users need the same change. That part needs a look, and the callers need it too. The test harness replaces RecordingDelegate with a recorder that connects to the controller. RunCommand connects through a hook it gives to Session, and Demo and the notification test connect directly. Tests should check that a completed download emits downloadFinished once with the right row, and that filesReceived carries exactly the new rows and the sender. The recorder should also still work when a slot changes the user list during the emission.